The fixed-star list shows the same star more than once when the catalogue gives it again, either repeated or under another name such as Rohini for alTau. Each star should appear once, on its first line's row, so that counts and numbering count stars and not catalogue lines.

Today ListFixedStars reads each catalogue line through ParseStarLine and makes one FixedStarEntry per sound line. The search key is "," plus the nomenclature, so "Aldebaran,alTau" and "Rohini,alTau" produce two rows with the same key and the same place. The catalogue check only keeps later lines of a nomenclature when they give the same place. Because of that, a repeated nomenclature always means the same star, and I can drop it by nomenclature alone. I will keep a std::set of the nomenclatures already listed and skip a line when the insert finds one there. Keying on the name would be wrong, because a star is identified by its nomenclature and a name is tied to a single nomenclature.

The header comment needs to say that there is one row per nomenclature, taken from its first line. The tests need matching updates. The equal-longitude test should use two unknown stars, which both sit at 0. A new test should check that a repeated or renamed star gets one row and that the numbers count stars. FindFixedStarByCode should now return 1 for alVir. The shipped-catalogue count should be the number of distinct nomenclatures, and the search keys should be unique.